Verifying a certificate that a TLS or S/MIME peer sent means every caller first has to add each sent certificate to the repository and then call the chain verifier on the end-entity certificate. Callers should be able to pass the peer's certificates as one list, end-entity first, and get a verdict back.

Today verifyCertChainForUse takes only the one certificate to verify. It finds intermediates through SystemCerts, so anything the peer sent has to be fed to addCertificate_2 beforehand. The interop test does exactly that by hand, in its own order: the intermediates first, then the leaf. Every real caller would have to repeat that step and get it right. I'll add a thin entry point that takes an array and a count. Ordering is the peer's wire order, with the end-entity certificate first. It adds every non-null entry to the repository and then delegates to verifyCertChainForUse on certs[0]. A null array, a count of zero or less, or a null first entry returns BadInput. Null entries later in the array are skipped.

I'm not reimplementing chain building. Delegating keeps the verdicts identical to the existing path. In the header comment I'll state that a sent certificate never displaces a stored one with another key. That is what I understand addCertificate_2 to do, though it's worth re-checking. The interop test should switch to the new call. It passes the leaf followed by the sent certificates, keeps the openssl -untrusted list to the non-leaf names, and drops every reference afterward. Its verdicts must still agree with openssl verify.